The clip editor has no Edit menu, so undo, redo, select all and deselect are not on the menu bar, and Save and Save All show no keyboard shortcuts. Users should find these editing commands in a menu beside "Animation Clip", with their keys listed.

Right now the frame holds the menu bar plus a fixed array of seven popups: four bar menus (Animation Clip, Channel, Track, Selection) followed by three submenus. In the source file, kMenuBarPopups is 4, and the bar is built by appending the first four entries in array order. Adding Edit means the popups array has to grow to eight. I append Edit at the end, at index 7, rather than inserting it at 1, so the existing submenu indices (kTrackTangents, kInterpolation, kSelectionTangents) keep their values. The bar then follows a separate order list that puts Edit second. I also declare a ShowHistorySteps helper, probably to put the next undo or redo step's name into the Undo/Redo item text.

As a result, Channel, Track and Selection each move one place to the right on the bar, to positions 2, 3 and 4. Any code that enables those menus by position needs checking. The tests that look up positions 1–3 and 3 need updating. New tests should check that "Edit" is at bar position 1, that Undo is grayed when there is nothing to undo, and that the Undo label names the step, for example "Undo Tangents Selection\tCtrl+Z".